When two revisions of the same servers run one right after the other, inside the same second, they are ordered wrongly. A revision whose end falls in the same whole second as the new one's start counts as "not earlier" than the new one. Because of that it is skipped when the base to compare a pair with is chosen, and it is protected from retention as if it were still to come. Revisions should be ordered by the instants actually written in their summaries, fractions of a second included, so that back-to-back runs still compare with each other.

Today `baseDe` skips any revision whose `finUtc >= inicioUtc`. `paraBorrar` uses the same test in two places: to protect what a revision names, and to keep a revision out of the list to delete. All of these values are whole seconds since 1970. If a revision ends at 12:00:00.300 and the next one starts at 12:00:00.800, both become the same second, and the test calls the earlier one "not earlier". The new run then finds no base for its pairs and treats them as new, or it falls back to an older revision. Retention also holds that revision back for no reason.

The summaries already carry the fraction, and the reader can return it as milliseconds. So I'll keep `inicioUtc`/`finUtc` in `RevisionLeida` for whatever still orders by seconds, and add `inicioMs`/`finMs` alongside. `RevisionNueva` also gets `inicioMs`. I'll switch every comparison in this file to the millisecond fields, and rename `baseDe`'s parameter to `inicioMs`. I won't change the meaning of the existing fields, because other code probably still reads them as seconds.

Callers have to change with it. `elegirAnteriores` must pass the new run's start in milliseconds. Whoever builds `RevisionNueva` must fill `inicioMs`, or it stays 0, and then every revision would count as later than the new one. That caller still needs a look. The check in the reader should also compare in milliseconds, so that an end before its start inside one second is rejected.

A test should pin down that a revision ending 500 ms before a new one's start, in the same second, is picked as the base and can be deleted. It should also check that one ending exactly at the new start is still skipped, because the comparison stays `>=`.